When the launcher fails, the user sees a raw technical message such as "Unable to write to file …" or "Failed to execute … : 5". It doesn't say whether the disk is full, access was denied or the program file is damaged, and it doesn't say what to do next. Failures should tell the user in plain words what went wrong and what to do, and keep the technical text as detail.

Today the Exception base class carries only a message and the captured return addresses. Places that know the system's error code, such as a failed launch in RaiseLaunchFailure or SaveResourceToFile failing to create or write, fold it into the text at most, or drop it. Code higher up that wants to tell "disk full" from "access denied" could only parse strings. So I give Exception an integer system code, 0 when unknown, set through a chaining WithSystemCode. I also add a small RaiseWithCode template that takes the concrete failure by value, stamps the code and throws it, so the thrown object keeps its derived class for the dynamic_casts later on. The raise sites then pass errno or GetLastError along. On a short write, the code has to be read before Close, since Close may overwrite it.

The second need is user-facing words. Explain replaces the message with the friendly text and keeps the old message after " Details: " if there was one. It sets a flag so a failure explained deep down isn't re-worded further up; callers should check IsExplained. Tests should pin down that the code survives the throw, that Explain with an empty message adds no "Details:", and that the flag is set.